When the listed directories nest or interleave in byte order, the scan holds every record of every walk in memory until all of them can be merged. A large tree can exhaust memory this way. The scan should stay within a bounded amount of memory however large the walks are, and write any overflow to scratch files next to the dump.

Right now, when `walksFollowEachOther` fails, `scan` runs each walk into a `HeldRecords`, which pushes every `ScanRecord` into a vector. It keeps one such vector per directory. `mergeRuns` then picks the least path across all runs, keeps the first run's record, and skips equal paths in the later runs. Memory therefore grows with the whole scan. I'll move the run handling into a `SortedRuns` type that keeps record bytes in memory up to `runMemoryBound` and writes beyond that to scratch files. I'm not reaching for a simpler fix such as shrinking `ScanRecord`, because that only delays the problem.

The scratch files need a location, so `scan` takes `spillBeside`, the dump's path, and uses its directory. An empty string means nothing is spilled. Callers of `scan` have to pass this argument, and they still need a check. Tests should cover nested and interleaved dirs that go past the bound. The output must match the in-memory merge: byte order, each path once, the first walk's record kept. The scratch files should also be cleaned up afterwards.